The transponder dialog's mode, and the navigator node kind it sets, are passed around as bare ints, so any integer is accepted and call sites read as magic numbers. I want these to be typed values, so that mistakes fail to compile and the code reads clearly.

Today TpInfoMode is a plain unscoped enum that converts to int silently. TpInfoForm::Write, CTpInfoDlg's constructor, CTpInfoDlg::Run, Mode() and m_mode all take or hold an int. When Write creates a transponder it sets node.kind to the literal 4. NavNode::kind is an int, and a comment lists what each number means. Nothing stops a caller from passing a node kind or a program-dialog mode where a transponder mode belongs.

I'm making TpInfoMode an enum class and adding `using enum TpInfoMode`, so the existing TpInfoNew/TpInfoEdit spellings still compile unqualified while int conversion stops. That is cheaper than qualifying every use. The signatures of Write, the dialog constructor, Run, Mode() and m_mode move to the enum. node.kind becomes NavNodeKind, and Write assigns NavTransponder instead of 4. The header comment loses "kind 4". ProgramDialogMode gets the same treatment.

Any caller still passing an int will now fail to build, and each of those needs a look. Tests should check that Write in new mode marks the node as NavTransponder with the allocated index and tp id, and that edit mode leaves the kind alone.